Lighting effects are only defined one at a time. There is no shared, ordered catalog of which effects each keyboard family offers, and no way to recognise the per-key "Custom" effect. Screens and device code should draw the same ordered lists, including a deduplicated list when no model is selected.

Today LightingEffect carries a raw code, an English name, and id() returning rawValue. Equality is defaulted. Nothing groups effects into the lists a model actually offers. So any place that needs "the RGB effects" or "the single-colour effects" probably keeps its own copy, in its own order. I want the catalog on the type as static accessors returning const references to function-local statics: rgbEffects, singleColorEffects, rgbEffectsV2, and a V2 variant without Rainbow Rain. Static, Lightning, Flame and Battle get their own accessors, because individual rows append them to a base list. allKnown gives every distinct effect, keeping the first of each English name, for views that have no model. I need a vector include for this.

isCustom compares englishName to "Custom" rather than a raw code. Codes probably differ between lists, and the name is the stable identifier. Tests should pin the order of each list. They should check that allKnown has no duplicate names and keeps the first occurrence, and that isCustom is true only for the Custom entry.